Importing a motor sound track from CSV on the command line should plainly refuse a path that is a folder or a pipe, naming only the path and the reason, and write nothing. A CSV saved by a spreadsheet, with every field quoted and CR LF line ends, should import. A pipe should not stall the command.

Today importTrack reads the file's bytes with readMotorSoundCsvFile and passes them to readMotorSoundCsv. A StepFailure thrown while reading is caught and printed against the bare path. A parse problem is printed as path:badLine. The editor's importer has the same try/catch. I am making readMotorSoundCsvFile return the MotorSoundCsvResult itself, so opening, refusing and parsing all come back through one result. That removes the try/catch from both callers. A failure that belongs to the whole file has no line, so I print csv alone when badLine is not positive, and I never produce "path:0". I still need to check that readMotorSoundCsvFile is changed to match, and that it refuses a folder or FIFO before it tries to read. Reading a FIFO would probably block.

The test makes a folder and a FIFO, both named like CSVs. It expects CliFailed and the exact text "orlenda-cli: path: " followed by failureDescription for IsFolder and NotRegularFile, with no output file. It then rewrites an exported track with every field quoted and CR LF endings, and checks that it imports into P2 unchanged. The existing bad-line test keeps the ":12:" form.